The history view and its Open action look up the program's language afresh every time they show a message. They read the shared language code and the global language table at that moment. The result is that one view can speak two languages if the setting changes while it is open, and tests have to adjust global state at just the right time. The language should instead be handed over when the view is shown or a file is opened, and the view should keep speaking that language afterwards. The behaviour users see in each language must stay the same.

At the moment the history actions get their words from globals. A local `LangCode()` returns `PubShareInfo->LangCode`, or 2052 when there is no share info. `LoadingFileText` and `LogFileErrorText` read `LangIniObj` and fall back to the English "Loading File..." and "Log File is Error,Unable to load". `ShowDataView(host, frame, 0)` and `actOpenExecute(host, frame)` take no language at all. Because of that, whichever code happens to be set when a message fires is the one used. That hidden dependency is what I want to remove.

My plan is for `ShowDataView` and `actOpenExecute` to take the language as an argument. That argument carries the code together with its optional table. The text helpers then read `language.Table` and keep the same English fallbacks when it is null. The frame keeps the language it was made with, so later actions on it, such as `actPrintExecute`, answer in that language even though their signatures keep two arguments. I prefer this to passing a bare `int` code, because the loading and error texts come from the table, not from code-side strings. It also means the code-side messages can sit in one table keyed by id with Simplified, Traditional and English columns. That table replaces the scattered switches, in the same way the main window's help text moves to a row lookup.

Every caller has to change, and most are tests. In the GUI history test and the excursion/download test, every `ShowDataView` and `actOpenExecute` call needs a language. I'll add a small test-support helper that builds one from the current settings. Then each test still controls the language through `PubShareInfo->LangCode` and picks it up at the point where the view is made. The non-test callers in the application need the same treatment and still need a look.

The ordering inside two tests now matters. In `save_existingFileIsRefusedAndKept`, the language code is currently set after `AddShown`, which relied on the message reading the global late. Under the new rule the view has already fixed its language by then. So the code must be set before the view is made, and I'll add a short comment saying the view speaks the language it was made in. In `print_withoutPrinterSaysSo`, 2052 must likewise be set before the first `AddShown`. Halfway through, the test switches to 1033 to check the English reason for a PDF that cannot be written. There I need a fresh `NewView()` and a new `AddShown`. Just changing the global would leave the old Chinese view in place, and the English comparison would fail for the wrong reason.

There are edge cases to keep. A language with no table must still produce the English fallback texts, not empty strings. The refusal of an already-loaded name must still read "The file %1 has already been loaded." for English. A frame deleted and rebuilt through `actOpenExecute` with a null pointer has to receive the language it is given, not some stale one.

The tests should pin down several things. Messages follow the language current at view creation, and a later change to the global does not alter an existing view. The English and Chinese no-printer texts are still what `NoPrinterText` returns, and the Chinese one still contains 打印机. The open round trip, the fixture open, cancel, and the bad-file path still behave exactly as before, apart from the extra argument.